Every request that uses the stored configuration first asks the file watch whether the watched files changed, and that look goes to the kernel each time. It should not: while nothing happens on disk, a caller should learn "nothing changed" without any call into the kernel. A change made by another program should still be noticed promptly. Where the kernel cannot report changes, such as an unwatchable path or a watched folder that disappears, the answer must keep saying "changed" every time, so a caller never misses an edit.

Today `file_watch` offers `watching()` and `changed()`. Each `changed()` call probably reads the watch's kernel descriptor to find out whether events are pending, and the stored-configuration cache makes that call on every request. When the kernel cannot tell, every look answers true. The cost is one system call per request even when nothing ever changes, and changes are only found when a caller happens to look.

I want the watch to own a thread that waits on the kernel and raises a flag when an event arrives. Callers check the flag through a cheap `may_have_changed()`. Only when it is up do they call `changed()`, which reads the events and lowers the flag. I could instead make `may_have_changed()` poll the descriptor without blocking, but that is still a kernel call per request, which is the thing to avoid. Keeping `changed()` as the one look that consumes events leaves a single place that decides.

The flag has to start raised, because nothing has been looked at yet. The look should lower it before it drains the events, so an event that lands during the look raises it again instead of being lost. When the watch is not watching, or its folder has gone, the flag must stay raised for good. The destructor has to stop the thread cleanly. The cache also needs to check the flag first.

The test should pin down three things. The flag is up initially and drops after `changed()`. Each write raises it within a generous bound, and the next `changed()` is true, after which both read false. In the cases the kernel cannot report, the flag reads true.